Net control operators need to mark stations as they check them in: mobile, short time, relayed by another station, and so on. The natural way is to type the flags straight after the call, as in "K5ABC /M /R W1XYZ". Today the call entry box throws away spaces and slashes, so that text collapses into one run of letters and digits and the flags are lost. The box should accept spaces and slashes as typed. It should still refuse everything else it refuses now.

Judging by the test samples, the call box today keeps only plain ASCII letters and digits in whatever reaches it, whether typed, pasted or appended to what it already holds. A space, a slash, a semicolon or a hyphen all vanish, so " K5 ABC " becomes "K5ABC" and "k5a/b" becomes "k5ab". Text set from code is left alone, and only what comes in afterwards is filtered. Because of this, the flag syntax the rest of the net now understands can never get through the box.

I'll widen the allowed set by exactly two characters, the space and the slash, and leave everything else as it is. Accented letters, Greek, Arabic-Indic digits and full-width forms still drop out, and semicolons and hyphens go too. The shell-like sample then becomes "W1AAD rm rf /". I considered keeping the box strict and adding a separate flags field, but the scripted net tests type flags such as " /m /t" and " /r w1xyz" after the call in one entry, so the box has to carry them. I won't trim leading or trailing spaces in the box. I'll keep them as typed and leave splitting the call from the flags, and ignoring stray spaces, to the code that reads the entry. That parsing side still needs a look to confirm it copes.

For the tests, the "spaces" and "slash" samples now expect the input unchanged, and a new "flags" sample pins a full flagged line. Lower case must still stay as typed. The test that text set from code is kept used "/" as the character typing should refuse. Now that the slash is accepted, it needs another refused character such as ";".